Every typed-answer item control (sound, find-letter, past-long, single-line and others) carries its own copy of the same row plumbing. Each one stores and shows its number, stores its given text, clears its answer box when cleaned, and places the number box and answer box when laid out. These copies drift apart and make each control longer than it needs to be. I want that shared behaviour to live in one place. Each control should then state only its own row geometry and its own extras, and look and behave exactly as it does now.

Right now UcSndNormal has its own setNumber, which stores number_ and calls ShowNumber. Its Clean calls ShowOpen, clears txtSolution_ and resets counted. Its ShowLayout calls ShowOpen, PlaceNumberBox with the fixed 28-wide number rects, sets look_.answerBack, sets the line edit's geometry and then calls update. The constructor builds the line with NewAnswerLine and then calls AdoptAnswerBox separately. UcFindLetter, UcPastLong and UcSingleLine repeat the same steps with different rectangles. The shared base is the natural owner for all of this.

I plan to give TypedAnswerItem a base setNumber, a setGiven that stores the text and calls a per-control ShowGiven hook, and a base Clean that calls ShowOpen, ClearBox and setCounted(false). ClearBox is overridable, because UcPastLong's box is a multi-line editor and not a QLineEdit. Layout becomes ShowRow taking a RowPlaces struct. It works out the number box from height(), which still gives 1,1,28,22 and 1,3,28,19 on a 24-high row and also covers UcPastLong's taller row. It sets geometry on the adopted box only when answerBox is non-empty, because UcSingleLine positions its box through its own frame. AdoptAnswerLine joins creation and adoption so that the box is registered before any layout happens.

In UcSndNormal, Clean becomes the base Clean followed by clean1. ShowLayout still loads the play pictures when they are missing, and then calls ShowRow. Tests should pin the number, prompt and answer rectangles per control, and check that Clean empties the box, clears counted and resets hover.